The single-instance code is moving off Qt's network module onto plain sockets. The player-fault test that checks a silent server leaves the program responsive still builds its silent server from Qt's TCP classes, so it keeps the tests tied to that module. The test should behave exactly as before: listen on the loopback address at a free port, accept connections and never answer. It should do this without Qt's networking classes, so that the tests, like the program, do not need that module.

Today `silentServerLeavesTheProgramResponsive` creates a `QTcpServer` on `QHostAddress::LocalHost`. On `newConnection` it keeps every pending `QTcpSocket` in a list and puts `serverPort()` into the `http://127.0.0.1:%1/stream.mp3` source. The player connects, the test waits up to 10000 ms for a held connection, and the server never writes anything. That is the only thing in this test that needs Qt's network module. The single-instance code is already trading `QLocalServer` for raw sockets watched by a `QSocketNotifier`, so I'll use the same pattern here rather than keep a second networking stack for one test.

I create an IPv4 stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It is IPv4 because the URL names 127.0.0.1. I bind it to `INADDR_LOOPBACK` with a zeroed address, which means port zero, so the kernel picks a free port, and then I read the port back with `getsockname`. A `QSocketNotifier` for reading drives the accepts. Because the listening socket is non-blocking, the `accept4` loop takes every queued connection and stops when none is left, instead of blocking the event loop. The accepted descriptors are never read, so they can stay blocking and only need `SOCK_CLOEXEC`.

Any failing `QVERIFY` returns early, so cleanup goes in a `qScopeGuard` that closes every held descriptor and then the server. I declare the guard after `held` so the list still exists when the guard runs. I declare the notifier after the guard, so the notifier is destroyed before the guard closes its descriptor. The test's assertions stay the same: a connection arrives within the timeout, and the player stays responsive against a peer that never speaks. The test target's link settings probably still name the network module, and that needs a look.